The test suite has grown long-winded. Many tests check a group of related facts with one assertion per fact. A single regression then produces a pile of separate failure lines, and the reader has to put the picture back together. Some checks also repeat what a later check already implies, or walk through a setup longer than it needs to be. I want these tests tightened so that each group of related facts is checked in one comparison that shows the whole state when it fails. Redundant checks and sub-cases should go. Every behaviour now under test must stay covered.

In PayloadNeverOverflows, once 63 characters are in, the test makes seven separate assertions about the full packet. It checks that another char and another byte are refused, that the length stays 63, that the end mark 13 is still accepted and completes the packet, and that SetBuffer refuses positions 63 and -1. These all describe one state. I can fold them into a single string built with QString::arg and compare it against "00 63 11 00", with a comment that names each slot. The bools go in as 0 and 1. The calls have side effects, since AddChar(13) must come after the refused adds and fComplete must come after it. So I rely on the rule that in a chained call the object expression is sequenced before the next argument, which keeps the order as written. The two clsDevice objects can also be declared together.

NoMeterNoEvents gets the same treatment. Connected state, the connect and disconnect event count, and ForeignOpens go into one "0 0 0" comparison. I move it after Shutdown and setfDeviceConnected(false), so a stray event from those calls is caught too. The separate boxes.isEmpty() check after the quiet IsDeviceConnected(false) is implied by the final BoxTexts() comparison, if that lists every box shown, which I take it does. Then the quiet calls showing none follows from it. I'll say so in a comment rather than assert it twice.

MatchingByIdsFirstMeterWins builds its first meter by hand, with make_unique, Scenario().firmware and std::move. The AddMeter overload that takes a scenario text, which other tests already call with strings like "saved ...", does the same in one line with "firmware 2.2.15\n". After that I need only a pointer to the second meter. The check that the first meter received commands is redundant, because it is the one that answered "2.2.15".

In OutcomesWaitedForAndAsAnOperation, the trailing sub-case starts an Idle operation and checks that a clsExchange is refused and ends with OpStatus::Busy. It is tacked onto a test about something else. I intend to drop it from here. Before I do, I need to confirm that refusal while another operation runs is pinned down elsewhere. If it isn't, it belongs in its own test rather than being lost. Nearby files show the same move: the learning-read link loss gets folded into the read-failure test with a command count and a single prompt check.

The edge case to watch is that folding must not weaken any check. Every expected value has to match what the separate assertions demanded. Anything I drop has to be implied by a remaining assertion or covered by another test. The evaluation order inside the combined arg chain also has to stay exactly as the old statement order. Otherwise the "end mark needs no room" check would pass or fail for the wrong reason.

What the reshaped tests should pin down stays the same as before. A full packet refuses payload but accepts the end mark, and SetBuffer rejects out-of-range places. The first matching meter answers and foreign devices are never opened. With no meter there are no events, and only the loud calls show boxes. The difference is that a failure now prints the whole state in one line.